The worker-cancel tests cover a stop during the installation's first command and during the connection check's wait for iwd. They do not cover a stop while the target review is blocked on its first disk listing. The media run's teardown can arrive at any of these points. Each should end at once with Canceled, log that cause, never reach the pipeline and never report a timeout. I want the review covered as well. All three situations should be held to the same expectations so they cannot quietly drift apart.

Today there are two separate tests. The installation test scripts only the getent preflight to run until canceled. It starts the request through the bench's `begin` helper, which retries while the worker answers Busy, and waits for that exact command. It then stops the worker and uses `find_call` to check that the preflight saw the cancel. It also checks that later calls were cancelled, that no plan reached the pipeline, and that the log has the two Canceled lines and no Timeout. The connection check test repeats the Busy retry loop inline around `connect_network`. It polls `g_joining` and checks its own two log lines. It also asserts that no commands ran at all.

A third copy for the review would triple the boilerplate. It would also let the three scenarios check slightly different things, as they already do: only the installation test rules out Timeout and a pipeline plan. So I am folding them into one table-driven test. Each case has a name, a callable that takes the `BackendInterface` and issues the request, and the log lines it must produce. The common assertions then apply to every case. The review case calls `review_target` with a disk id of `wwn:target`. It expects the plan_target_source_validation stage failure and the warning that the target review is unavailable with cause Canceled. I still need to confirm that the review path really maps a cancelled listing to exactly those lines. It may need adjusting elsewhere.

To make the cases uniform, I script every command with `otherwise(until_canceled())` instead of naming the preflight argv. That way whichever command a request runs first blocks until the stop. Instead of waiting for a specific call, the bench gets a `blocked()` check: true once any command has been recorded or `g_joining` is set. That covers both command-bound work and the iwd association wait. The Busy retry moves out of the bench into a free `until_taken` that takes a `std::function`, so any request can use it. `find_call` and the bench's `begin` become unused and go away, and I need the functional header.

There are a few edge cases. `g_joining` is a global that the connection case sets, so I reset it at the top of every iteration. Otherwise a later case would see `blocked()` true before its work has started. Each iteration builds a fresh `LogCapture` and `WorkerBench`, so logs and recorded calls do not leak between cases. `SCOPED_TRACE` carries the case name into any failure. For the connection check, the old assertion that no commands ran becomes "every recorded call has a cancel". That holds trivially when the list is empty. It is weaker, but it fits all three cases. I accept that because the log lines already pin down what the connection check did.

The wait for blocking keeps a generous bound, 120'000 one-millisecond sleeps, and asserts afterwards. A case that never blocks then fails clearly instead of stopping a worker that has not started the work. The stop is issued from the test thread, as the teardown does it.

The test should pin down several things for every case. The request is accepted after at most transient Busy answers, and the work reaches its blocking point. `stop_worker` returns success. Every command that ran carried a cancel. No plan reached the pipeline. The case's expected log lines appear, and "cause=Timeout" does not appear anywhere. That last check guards against a stop being mistaken for a command or association timing out.